Non-ASCII file names given on the command line do not reach the engine as typed. On Windows the narrow arguments turn them into '?', control characters, look-alike letters or path separators. A config file in any script should open as named. The exit-mode argument must keep working.

Right now the program takes narrow char arguments. ConfigThread widens each byte of the path into one 16-bit unit of the same value, with no code-page conversion. On Windows the narrow argv has already passed through the code page by then, so letters outside it are lost or changed before we ever see them. A name like Łódź can even become L\u00F3dZ and open a different file. Converting more cleverly after the fact can't recover what the narrow argv already dropped. So I'm carrying char16_t arguments end to end. ConsoleMain, Finish and WaitBeforeExit take char16_t**, and ConfigThread just copies the wide string unit for unit. On Linux the bytes probably still arrive as same-valued units, which is what the e2e test expects.

ExitModeOf now reads char16_t, so it compares against u'0' through u'3' and narrows only the accepted unit. The risk is a unit that only looks like a digit once truncated to a byte. U+0131 has low byte 0x31 ('1') and U+FF11 is a fullwidth 1, and both must give '2'. The unit test pins those alongside the existing cases. It reports the first unit as an int, since a char16_t* won't stream as text. The fake harness gains a wide runner, and the engine-binding and e2e tests check several scripts, including a surrogate pair.